The updater now accepts a package only when the signature's trusted comment names the release's version and target platform. Today the release tool does not meet that rule. When it signs with a secret key, it writes a comment holding only a timestamp and the file name. When it is handed a ready-made `--minisig`, it takes the signature without looking at the comment. Either way it can publish a manifest whose package every client refuses. The tool should sign with a comment the updater accepts, and it should reject a supplied signature whose comment does not name the release being published.

Right now `run` builds the trusted comment by hand when it has a `--secret-key`: "timestamp:", the current time, a tab, "file:" and the package's base name, a tab, and "hashed". The `--minisig` path reads the file and only checks that `parse_signature` accepts it. Neither path says which version or platform the signature belongs to. The updater asks for exactly that, so the tool's output and the updater's expectation no longer match, and a manifest built today fails on every client.

The comment format has to come from the same place as the updater's check. If I write the format in this file and the updater keeps its own copy, the two will drift again. So the tool should use the shared `release_comment` to build the comment and `comment_names_release` to check it, both from `update/release_comment.h`. The signing path then passes the version, the platform, the base name and `std::time(nullptr)`. It no longer writes "hashed" into the comment by hand.

For a supplied signature, I can't rewrite the comment, because that would break the signature. What I can do is refuse it before any manifest is written. I'll run the check on the parsed signature in both paths, not only the `--minisig` one. That costs nothing and also catches a mismatch between what I sign and what I check. The failure message should spell out the expected "version:" and "target:" fields and the tab between them, and quote the comment actually found, so whoever ran `minisign -S` knows what `-t` to pass. The check sits after parsing and before the optional `--public-key` verification.

The platform now matters before signing, so I'll read `option("platform").value_or(update::kPlatform)` once into a local near the top. The later places that key the manifest's `packages` entry and call `parse_manifest` then use that same value, instead of repeating the lookup three times. That also makes sure the platform named in the comment is the same one the entry is filed under. The header comment at the top of the file should describe both behaviours.

Tests should pin the exact text `release_comment` produces, including the field order: timestamp, file, version, target. They should check that `comment_names_release` rejects a near-miss version like "0.2" or "0.2.1", a shorter target like "linux", and empty values. They should also check that a file-name field containing "version:" preceded by a space cannot pose as a real field, since fields split at tabs only. The existing minisign test that edits the comment to break verification has to target the version field now. For the tool itself, I want to check that a manifest it writes carries a comment naming 0.2.0 and linux-x86_64. A `--minisig` should succeed only when its comment names the right version, and fail for a wrong version or a free-form comment.